Several StreamObject members each fetch the device's stat without a name and then free the name themselves: KnownRemaining, Save, GetLastModify and GetSize. They do it two slightly different ways: FreeStatName here, a direct TaskMemFree on pwcsName elsewhere. The member only needs size and times. I want one shared way of getting that stat, so that no caller can forget to release the name or release it differently.

Right now every caller zero-initialises a STATSTG and calls DeviceStat with STATFLAG_NONAME. On success it releases any name, either through FreeStatName or with a TaskMemFree guarded by a pwcsName check. The real cause is duplication. None of these callers wants the name, yet each carries the cleanup, and the two cleanup styles have already drifted apart. I'll add a private DeviceStatNoName to the class, declared next to the other private helpers with a short comment. It zeroes the STATSTG itself, calls DeviceStat with STATFLAG_NONAME, and frees the name only on success, which matches how the callers behave today. Callers can then declare a plain STATSTG and read only cbSize or mtime.

I'm not changing DeviceStat itself, because it may serve callers that do want the name; that still needs a look. On failure the callers return early as before, so the handling of the stat's fields on failure stays as it was. A test should check that GetSize, GetLastModify, Save's header (size and position) and KnownRemaining still report the device's size and times. It should also cover KnownRemaining clamping to zero when the position is at or past cbSize.